Each setting's range, step and two-state texts ("OFF/ON", "MANUAL/AUTO", the °C/°F unit and so on) are written out separately in the on-screen menus and in the field table, so the two can drift apart. The backlight page also has to patch the step multiplier by hand so the threshold steps correctly. Each setting's limits, step, end behaviour and texts should be defined once and used by both places. The menus must step values exactly as before, and the unit texts must still draw the degree sign correctly with the instrument's fonts.

Today this file keeps its own StateTexts table, one pair per two-state TItemShow value, with the degree sign written as the raw font byte 0xB0. FormatValue copies the chosen text with snprintf. StepItem reads Bottom and Top from the item, lets an optional Limits hook change them through references, and multiplies item.Step by MenuState.StepMultiplier when the item has a step set. It then calls StepWrap or StepStop, depending on whether the item is ItemWrap or ItemStop. The field table has its own literal ranges and its own copies of these texts, and its °C text is UTF-8. So the same words exist twice, in two encodings.

I'll build StateTexts from the shared arrays, keeping the TItemShow order. Since those arrays are UTF-8, FormatValue needs a small copy routine that turns the two-byte C2 B0 sequence into the single byte the fonts use. It must cut the text at the buffer size, always write a terminator when size is above zero, and only look at the next byte after it has seen a non-zero lead byte. I prefer doing the conversion at the point where text is drawn over keeping a second, font-encoded copy, because a second copy is exactly the duplication I want to remove.

For stepping, each item carries a TRange, a TStepRule and a Turn sign, and Limits returns a TRange instead of writing through references. The step becomes the range's step times the multiplier, divided by the first step of the item's set, times Turn. With that, the lowest setting of a set is one range step, which replaces the backlight page's clamp on the multiplier. I still need to check that StepRanges[StepsNone].First is 1. I also need to check that the integer division never truncates a step to zero. Every menu item table and every Limits hook elsewhere has to move to the new fields.

Tests should check that the °C and °F texts come out with a single 0xB0 byte, and that a small buffer is truncated and terminated. They should check that the threshold at its lowest multiplier moves by exactly its range step and wraps according to its rule, that the percentages stop at their ends, that a negative Turn reverses direction, and that a Limits hook overrides the item's range.